Loading a level's step images uses more memory than it needs to. Each picture is decoded and then copied in full into a separate pen array, so for a moment both the decoded bitmap and the copy exist. Step images are the largest data a build handles, so this doubles the peak. Each step's picture is also shifted left one small move at a time, which repeats the same row work once per step. Step images should be read directly from the decoded picture, with results identical to today. Pictures built in memory, as the tests build them, must keep working.

Today `ToStepImage` takes a raw `FIBITMAP*`. It reads the width and height, sizes a `pens` vector to width times height, and fills it with `CopyTopDownPens`, which reverses FreeImage's bottom-up scan lines into top-first order. It then copies the palette. `LoadStepImage` hands over `image.get()`, so the loaded bitmap is probably freed when `image` goes out of scope. Until then, both the bitmap and the full copy are alive. After that, `ShiftImageLeft` runs `step` times, and each call slides every row left by `kShiftPixels` and zeroes the tail.

The cause is the copy itself. I want the step image to keep the bitmap and look at its pixels in place. FreeImage stores rows bottom-up, so I can describe the picture with a pointer to the top row, taken from `FreeImage_GetScanLine(height - 1)`, and a stride equal to the negated pitch. A single `Row(y)` then yields top-first rows, and `At` and `CutBlock` go through it. The pitch may include padding past `width`, but nothing touches more than `width` bytes of a row, so that does not matter. The image takes over the bitmap through a `unique_ptr` with a deleter that calls `FreeImage_Unload`. The header only forward-declares `FIBITMAP`, so the deleter's body has to live in this file. `ToStepImage` now takes the loaded image by value and releases it into the step image.

I considered keeping a vector and just freeing the bitmap earlier. That does not remove the peak, because the bitmap and the copy still coexist during the copy. Tests, though, build images from plain pen arrays and index `pens` directly. Those images keep their pens in an owned `buffer`, with the top row at `buffer.data()` and a stride of `width`. A factory, `StepImageFromPens`, keeps the tests from setting the pointer and stride by hand. Moving a step image keeps `top_row` valid, since a moved vector keeps its storage and a moved `unique_ptr` keeps its bitmap. A copy would leave `top_row` pointing into the source, and the `unique_ptr` member makes the type move-only, which rules that out.

Being move-only breaks `ApplyPatternOption`. There, `steps[step] ? *steps[step] : StepImage{}` mixes an lvalue and a prvalue, so the conditional would copy `*steps[step]`. That is a whole-image copy today and a compile error afterwards. A named `const StepImage no_image` makes both branches lvalues of the same type, so nothing is copied.

For the shift, moving 2 pixels n times ends the same as moving 2n pixels once, so `LoadStepImage` can call one `ShiftLeftBy(kShiftPixels * step)`. The edge cases are these. Step 0 means zero pixels and an early return. When the shift exceeds the width, `kept` clamps to 0, the memmove covers nothing, and the whole row is zeroed, which matches the old clamping. A zero-height bitmap has no row `height - 1`, so I fall back to `FreeImage_GetBits`, and no row is ever read. `ShiftImageLeft` stays as a thin wrapper so its test still applies. `CopyTopDownPens` is probably left without callers, which needs a look.

The tests move from `pens` to `buffer` and build images through the factory. The shift test should still show that rows 1 to 5 and 6 to 10 become 3, 4, 5, 0, 0 and 8, 9, 10, 0, 0, and that a one-pixel-wide image becomes all zeros. The pattern-group tests that write into `buffer` should still number blocks in reading order and refuse more than 128 patterns. It would also help to pin a loaded image: `At(x, 0)` must read the visual top row, and a step-n load must match n single shifts.